When an image's path is too long for the project to hold whole, loading it shows the same generic "could not load texture" error as a corrupt or unreadable file. The user needs to be told the real cause: the name is too long. The test that feeds bad images in also misses several newer bad fixtures and should cover them.

Today LoadImageFile checks whether path.size() is at least ConvertInfo::kPathSize. If so, it reports message_error_loading_texture and returns E_FAIL. That message does prevent the name from being stored cut short, but it points the user at a damaged image when the file is fine and only its name is too long. I am switching that branch to message_error_path_too_long with the full path. The same key is used where a result name that is too long gets refused. The load still fails and nothing is added to the project, so the project state is unchanged either way.

In BadInputChangesNothing I want each bad input to still produce exactly one message, no loaded images, no image files, the message_text_error title and no dialog left open. Only the message text depends on the case: tooLong expects the path-too-long key and every other input keeps the loading-texture key. While I'm here I'm adding the new refusals to the input list: the decoder's truncated.jpg and multi-page pages_3x7000.tif, and huge_screen.gif, which the GDI+ bitmap refuses. Each should go through the same generic error path without changing anything.